Every command the program offers — switching mode, calculating, solving, reporting, formulas, echelon, operations, captions, menu enabling — is a member function of Application. The class has grown into a catch-all that is hard to read and to change. We want the commands to live apart from the application object and act on it, so that Application keeps only its state and services. Behaviour must not change: the same inputs give the same result codes, stored matrices and text, including long work that a stop key can interrupt. The tests should keep exercising each command as before.

Right now this long-work test drives everything through members of Application. The Desk fixture calls app.SwitchMode in its constructor. Its Result helper calls app.TextOutOf to turn a stored document into text. The cases call app.Calculate, app.Solve, app.Report and app.Formula. Those members are the ones I am moving out. Once they are no longer on Application, this test stops compiling, so it has to follow them.

I am making the commands free functions that take the Application as their first argument, declared in app/commands/Commands.h. So SwitchMode(app, m), Calculate(app, 3, "A*B+B"), Solve(app, 1, 2, 3, 4, false), Report(app, 1, t, x) and Formula(app, 3, "30", "30", "I+J"). TextOutOf does not act on the application at all; it only turns a document into text. So it becomes TextOutOf(doc, text) with no app argument. I did think about a separate commands object that holds a reference to the application. That would put a second stateful thing into every test fixture. Free functions match how the other test files are changing: Caption(app), CommandEnabled(app, 618), Echelon(app, 1, TaskButton::Find). The nested Application::Button becomes a TaskButton that lives outside the class. The menu file likewise drops its private Command enum for shared command_id constants. I need to make sure those names don't collide with the new free functions, for example kCalculate against Calculate.

Application keeps what these tests still reach directly: workspace(), mode(), formulaEngine() and the worker thread. In this file, workspace() is still used for Lookup and PutMatrix, and those stay as they are. The commands have to get everything they need through the public surface. Anything a command used that was private, such as the port, the step history behind StepsOf, or the undo state behind CanUndoOperations, either becomes accessible or moves with the commands. I still need to look through each one for that.

The edge cases here are about long work. WorkReadsCopiesOfItsInputs checks that a command started on a worker reads copies of its operands, not the live documents. StopKeyEndsTheWorkAndNothingIsStored checks that a stop during real, complex and integer products, a power, or a formula stores nothing. RealSolveRunsAsLongWork checks that the real solve goes through the worker exactly once: it counts runs and expects one. Then it checks that x is (-4; 4.5) to within 1e-15. Moving the code into free functions must keep the handoff to the worker and the check for the stop key exactly where they were. If a command now forgets to route through the worker, the test still produces the right numbers. But runs stays 0, and the stop cases would store a result. So these tests are the main guard for the refactor.

Besides the test files, the window and menu code that dispatches command ids has to call the free functions. The build must compile the new commands sources, and Application.h must lose the declarations. I'll search for every remaining app.<Command>( call site.

For tests I don't want new assertions. The existing ones should keep the same expectations: result codes such as 111 and 108, the port's recorded codes, the stored values, and the step texts. The only thing that changes is how they are called. If everything still passes unchanged, that shows the move kept behaviour the same. The long-work cases in particular show that the threading and stop behaviour survived.